Shortcuts with Shift are recorded by their shifted symbol ("Ctrl+Shift+!" instead of "Ctrl+Shift+1"), and the X11 grabber knows only a fixed list of keys, so Pause and other keys cannot be used. Shortcuts should be named and grabbed the way the keyboard's own map does it. A key the map cannot produce should still be refused with a clear reason.

Today the X11 grabber turns a Qt key into a keysym through a hand-written table (keysymFor) covering letters, digits, F-keys and some punctuation. It grabs one keycode with a mask built by maskFor, across the four Caps Lock and Num Lock combinations. Anything outside the table, such as Pause, cannot be grabbed. The recorder also stores whatever key Qt reports, and with Shift held that is the shifted symbol. I am replacing the table with a lookup in the keymap. The grabber will keep every key and modifier set that makes the shortcut, and the recorder will ask the grabber's pressedKey for the key the map names.

In this test file I want an X11 test that pins down the refusal side of that lookup. A US keymap has no key that gives Ccedilla, so Ctrl+Alt+Ç must come back as GrabRefusal::noKey. Ctrl+Shift+! must also be refused, even though "!" sits on the 1 key. The recorder names that press Ctrl+Shift+1, and a grab that resolved it through Shift would quietly create a second spelling of the same chord. Like its neighbours, the test skips when there is no display.